When a backup copy is interrupted partway, for example because the program is killed or the machine switches off, its hidden temporary file stays in the copies folder forever. Rotation should also clear out these abandoned leftovers, but never touch one that might still be in the middle of being written.

Right now Ruota asks DaTenere which automatic copies to keep, deletes the rest, and returns the names it removed. It only looks at finished copies. Hidden temporary files named like .Finorda-copia-*.parziale, which an interrupted copy leaves behind, never match anything it deletes, so they pile up. I'll add a pass at the end of Ruota that lists files matching that pattern. The listing needs QDir::Hidden, because the names start with a dot. Any such file whose modification date is earlier than oggi minus two days gets removed and added to the returned list.

Deciding by age is enough, because no copy runs for days. So an old partial file must be orphaned, while a recent one may belong to a copy that is still running. Comparing whole dates, not times, keeps the rule simple. The header comment for Ruota has to mention this. The test should create one partial file dated three days back and one dated today, then check that only the old one is deleted and reported, after the rotated copy.